Each Altium reader in the project carries its own copy of how PcbLib and SchLib Data streams are framed and where the pad geometry fields sit. This footprint reader has its own record-type table, sub-block walker, name-block parsing, geometry offsets and unit constant, and the other readers repeat similar logic. When one copy is fixed, the others drift. I want the footprint reader to use the project's single shared description of Altium framing and field layout. Its output must stay the same: the same pads, the same footprint names and the same error messages.

Today `decode_footprint_data` parses the stream itself. It reads a u32 name-block length and rejects it with "stream too short (N bytes)" when fewer than 4 bytes exist, or with "footprint name block overruns stream" when the length runs past the end. It then takes the name from the block's length byte. After that it loops over records, using `sub_block_count` to map the type byte to 1, 2 or 6 sub-blocks, or to 0, which stops the scan. It slices each u32-prefixed sub-block with its own overflow checks. Only type 2 reaches `decode_pad`. That function refuses geometry blocks shorter than `kGeomMinSize` (50) and then reads x, y, width, height, hole, shape and layer at fixed offsets. It reads the rotation only when the block holds 60 bytes. The unit constant `kMmPerUnit` (2.54e-6) is local too.

None of this is specific to this reader. The library pad reader documents the same geometry offsets in a long comment and has its own `get` helper. The schematic readers each walk u16-framed records on their own. With several copies of the framing and offsets, a fix to one reader does not reach the others. So I am moving this reader onto the shared `pinmorph/altium` headers: `records.h` for the name block, the record framing, the `pad_geometry` and `pad_shape` constants and `kPcbMmPerUnit`, and `cursor.h` for bounded reads. The container helpers also move under that namespace as `open_container` and `part_storages`, so the call sites in `for_each_footprint` change to match.

I could keep a local walker and only share the constants. That would leave the part most likely to drift, the framing and its overflow arithmetic, still duplicated. Instead the loop becomes a call to `next_pcb_record` from `head->records_at`, breaking on any failure. I still need to check that it advances `pos` past the record and that it rejects the same type bytes (0, 7, 8, 10 and 13 and up) by failing, because the comment on `decode_footprint_data` promises that pads found before a bad record are kept.

In `decode_pad`, I replace the explicit 50-byte precheck with cursor reads through `read_at`, followed by one `ok(c)` check. A block too short to reach the shape byte still yields no pad, as long as `geom::kTopShape` is the furthest fixed field read, which I should confirm. Width and height come from `kTopSize` and `kTopSize + 4`. The rotation stays gated on `geom::kWithRotation`, and non-finite or out-of-range angles are still dropped. The shape mapping, with round becoming circle or oval by the 0.001 tolerance and round-rect becoming RoundRect, is unchanged.

The error text belongs to this reader, not to the shared helper. When `read_pcb_name_block` fails, I choose the message myself from `d.size() < 4`. That keeps "stream too short (N bytes)" and "footprint name block overruns stream" as they are. The name check becomes "block non-empty and its first byte less than its size". If the shared block is the L bytes after the length word, this matches the old `l > 0 && d[4] < l`. I still need to verify that the block really is those bytes.

Tests should pin the pads of a known library against current output. They should also cover a 3-byte stream and its exact message, an overrunning name length, and a geometry block of 49 bytes (dropped) versus 50 bytes (kept, rotation 0). Other cases: a 60-byte block with a NaN angle, and a stream whose second record has an unknown type byte or a truncated sub-block, where the first pad must survive.